A silent run that shows its window (because the device was not found at first) ends with exit code 3 whenever no update finished in it. That includes the case where the device, found later, already runs a build that needs no update. Scripts then read success as failure. Such a run should end with 1 whenever there is nothing left to update.

Today, when the window of a silent run closes, RunApplicationShutdown sets the exit code to kExitFinished only if the engine's GetUpdateStatus(false) equals kUpdateFinished, and to kExitUpdateFailed otherwise. FollowSwitches already knows when an update is not wanted: it checks IsUpdateAvailable() or mAllowDowngrade, and returns kFinishedWithoutWindow for -SILENT_IF_UPDATE_NOT_NEEDED. The shutdown path ignores that. So a device scanned late that is newer than the file still counts as a failure. I'll pull the "wanted" test into a private IsUpdateWanted() so FollowSwitches and the new check share one rule. I'll also add a public IsNothingLeftToUpdate() on the processor. It returns true when the status is finished, or when the status is idle, the device is running, the firmware file is present and no update is wanted. Requiring idle, running and file-present keeps a missing device, a missing file, or an aborted update from passing as success. Letting the processor answer, rather than the application poking the engine, keeps that rule in one place.

The application's header comment needs to say the run ends with 1 when the device found needs no update. The test should cover three late-plugged devices. An older build that gets updated ends with 1. A newer build ends with 1. An older build that is left unupdated ends with 3.